Where the window system can show part of a window's back buffer, partial presents currently work only through each window's off-screen picture (a framebuffer object): every present copies the changed part into the back buffer before showing it, and a GL without framebuffer objects never gets partial presents at all. In that case the back buffer itself should hold the window's picture. It should never be swapped. Each present should show only what changed. Repaints, resizes and switching between the two ways of keeping a picture must still show the right picture, and must not end the program.

Today ogl_gl_select_window gives each window, whenever have_fbo is set, an off-screen picture and binds it for drawing. present tracks the rectangle drawn since the last present. If the window has an fbo, copy_sub_buffer and ogl_gl_swap_rect exist, and the rectangle is not the whole window, blit_part copies just that rectangle into the back buffer and ogl_gl_swap_rect shows it. Otherwise ogl_gl_blit_window copies the whole picture and the window is swapped. So the partial path depends on the fbo: every present costs an extra copy, and a context without framebuffer objects never presents a part.

Once copy_sub_buffer can show a rectangle without swapping, the back buffer can simply be the picture, as long as nothing ever swaps it, because a swap leaves it undefined. I'll record the choice per window in a direct field. It is direct exactly when copy_sub_buffer and ogl_gl_swap_rect are both available. In that case ogl_gl_select_window binds framebuffer 0 and does not build an fbo. present then only calls ogl_gl_swap_rect for the drawn rectangle, or does nothing if nothing was drawn. A whole-window present is just a rectangle covering the window, so the old "whole" test goes away. blit_part is then used only for the whole window, so I'll fold it into ogl_gl_blit_window.

The way a window keeps its picture is fixed when the picture is made. If the availability changes, for example a test harness toggling partial support, I free any fbo and reset dx and dy to zero. That makes the picture count as new and resized, so it goes up whole on its next present. Resizing a direct window is the tricky part. The GL only resizes the back buffer on a swap, so I have to swap once here. Then I clear colour and depth to black with scissoring off, so the new picture starts black like a fresh fbo would. drawn_all then makes the next present cover everything.

The toolkit side has to follow. FLTK's default flush on the window class would swap, so the window needs its own flush. For a direct window it makes the context current, calls a new ogl_gl_show_window that copies the whole back buffer to the screen, and then posts the paint notice. Non-direct windows keep the old flush. Queries like ogl_gl_window_direct need to exist for that. draw itself still blits for fbo windows, and ogl_gl_blit_window stays a no-op without an fbo.

Another edge case is the window being resized on screen before the program redraws. The back buffer may then not match the rectangle, and the X server refuses the copy with an error that would end the program. I'll XSync first so errors from earlier requests still reach the program's own handler. Then I install a handler that ignores errors around the copy, sync again and restore the old handler. The program redraws at the new size anyway. I'll also return early for empty rectangles.

The test should enable partial support and start from a fresh window. The first present after a new picture must arrive as a rect covering the full width and height. A small fill must give a rect that contains it. 3-D drawing outside a view must go up as the whole window, as a rect. Drawing that is not yet presented must appear when ogl_gl_show_window runs, and the swap count must never move. Drawing afterwards must still land in the picture.